Text values currently always hold wide UTF-16 characters. That makes each value 48 bytes, and plain ASCII text must be copied or widened before it can be parsed as a number or written as output. Text should be stored in a narrow form where possible. Value size should shrink, and number parsing and output should accept either form directly, with unchanged results.

Right now parse_strict_number, parse_lead_number and strict_number take a text_view, which is a UTF-16 view. The value type is moving to a compact 16-byte layout whose text block can be narrow or wide. A text_view parameter would force every narrow value to be widened into scratch text before parsing. So the public number parsers should take text_ref and call its visit, with the scanning written as templates over the character type. The helpers short_integer, scan_number and trimmed become templates, and the blank-dropping copy in the lead parse builds a basic_string of the same unit type.

strict_number_span stays on text_view because its callers probably want a wide span back, and it now just calls the shared trimming. Edge cases I must keep: the 15-digit fast path, an exponent taken only when digits follow, no digits giving 0, and overflow beyond 64-bit. Other text_view functions such as append_output need the same switch. A test should parse the same strings in narrow and wide form and check that the numbers and errors match.